Several benchmark programs build the same generated document setup: numbered banks, and accounts spread over them. Each of them carries its own private copy of a helper that makes a TOOL and fills the bank and account lists with it. These copies are nearly identical but drift in small ways. I want the benchmarks to share one way of producing these banks and accounts, so a change to the generated layout happens in one place.

This benchmark defines its own makeTool and fills doc.banqueHdl and doc.compteHdl in addEntities. It makes kBanques banks with idents from 100, no owner (-1), and the first one typed kBanqueTiers. It then makes kComptes accounts with idents from 1000, each owned by bank 100 + c % kBanques, all typed kBanqueUser. The listing benchmark has the same code word for word. The statements benchmark has a variant that never sets bType, so its first bank is not a third-party bank. That is why the shared routine in the generator takes a flag for whether bank zero is the third-party one, rather than always setting it.

In this file the call passes true, which keeps the layout it had. Names stay "Outil <ident>". The generator routine builds the tools the same way makeTool did, so the idents, owners and types should not change. The benchmark results should therefore still compare with earlier runs. I also need to include DocumentGenerator.h. The posts loop stays here. Nothing in this file tests the result directly, so the check is that the numbers of banks and accounts, and their owners, come out the same. The statements benchmark relies on the untyped banks and accounts ending up kBanqueUser, which is probably the value it used before as well. That still needs a look.